Paths pasted with Explorer's "Copy as path" come wrapped in double quotes, and outputs that name Windows devices such as NUL are not handled. On Windows the pass should drop the quotes and write straight to device outputs. On other systems, where quotes are a legal part of a file name, it should keep them. The end-to-end pass tests should cover all of this.

The settings reader now loses one pair of surrounding quotes on Windows through `without_quotes`. The checker notes this on Windows and warns elsewhere. `output_problem` and `check_outputs` also treat `is_windows_device_path` outputs as devices. This file runs whole passes, so it needs rows showing what actually gets written. On Windows, `<XML>"doc.xml"</XML>` should behave exactly like the unquoted path: UTF-8 copy, meta and RDS all as usual. An RDS of `NUL`, or of `\\.\nul` in the device namespace, should let the pass succeed with the copy and meta written while the RDS file stays absent. Devices are written in place rather than through a temporary file and rename, so the pass must not fail on them.

Off Windows, the same quoted setting names a file whose name includes the quotes. That file does not exist, so the pass should print "cant open XML" and produce no outputs. I keep that row so the quote stripping cannot leak into non-Windows builds. The rows reuse the existing `doc`, `copyUtf8`, `meta`, `rds` and `absent` fixtures. A short comment explains why the two platforms differ.